When `read --save` names a path that cannot be written, the CLI should fail before talking to the device, not after a read the user then loses. The error should also show the cause (path and system reason) on its own indented line, not squeezed into the message line.

TerminalUi::ShowMessage prints every message as one line: the "4810cli:" prefix, the tag, then the text passed through OneLine, which probably flattens any line breaks. A message box that carries a cause under its title, such as error 20102 "Failed to save document." followed by the path and the system reason, therefore comes out run together. I will split the text on '\n' instead. The first line goes after the tag as before. Each later line goes on its own line, prefixed "4810cli:" plus an indent. Empty lines are dropped, and an empty text still prints the tagged line. The header comment of the UI file also needs updating, since the rule is no longer one line per message.

Whether the save path is already checked before the read needs a look. If it is not, the read command has to check it first. The test should pin both cases, with no request sent to the device in either. A missing directory must give the ENOENT message on the indented second line. A directory given as the file must give EISDIR.